The marker readout boxes and the value-axis names exist only as painted pixels. Nothing keeps the exact text they showed, so tests and other code cannot check what a marker box or axis name says. The last drawn texts should be kept and readable.

In DrawMarker, each channel's value caption is built by Format from the channel's Symbol, Decimals, the marker value and the Unit, then passed straight to Text and dropped. The marker already keeps Times[k] (and Values[k]), but not the caption. I want to format it once, store it in the marker per channel, and draw that same string, so the stored text cannot drift from what is painted. The marker's struct needs a string field sized like Values and Times, and I still need to check where those are resized. The time line could be kept the same way, but the value line is what I need now.

DrawAxisNames gets the same treatment. Its name lambda builds "quantity,unit" and converts it to Cp1251. I split out the plain UTF-8 text so I can keep it in a vector that is cleared and filled alongside ValueNameReach. Tests should check that a marker caption uses the channel's decimals and unit, and that the stored axis names match the names in the order drawn.